The help box's explanation of each control is not tied to that control's own panel. Each panel hands the help map a handler value instead of the words themselves, so the wording sits apart from the panel's other strings and from its translation context. The settings bar, points panel, wallet, exercise panel and main window should each supply their own help wording, translatable like their other texts. The Dutch must stay exactly as pupils and teachers know it, spelling slips included, and hovering a bare container must still leave the help box empty.

Today SettingsBar::ListHelp fills the HelpMap with HelpHandler values. Instellingen and groep2 get HelpHandler::InstellingenMouseMove. Each label and its spin box share one handler: Label1 and addends_.box, lblMaxGetal and largest_.box, Label4 and minutes_.box. Komma, Kasticket, Geldbeugel, Hulpjes and Image1 each get their own. The words the user finally reads are resolved elsewhere from those handler values. That is why they never pass through SettingsBar::tr, unlike every other string the bar shows, which already lives in BarTexts.

I want the help wording to follow the same pattern as the rest of the panel's text. I will add a member to BarTexts for each help text, built with SettingsBar::tr, and insert those strings into the HelpMap directly. The other panels get the same treatment in their own text structs: PointsTexts, WalletTexts, ExerciseTexts and WindowTexts. Each text then lands in the translation context of the panel that shows it. I could keep the HelpHandler enum and make its lookup call tr, but that would gather every panel's wording under one context, far from the widgets it describes. The handler value also adds nothing once the map can carry the text itself.

Wording is the main risk. These texts are familiar to their readers, so I copy them word for word, including "berekent" where "berekend" is meant and "samensteld". I am not correcting them. Line breaks inside a text are carriage returns, so I keep the "\r" separators exactly where they fall. Some texts in other panels start with an empty line, such as the check and next-exercise buttons and Image4 in the window. None of the settings texts do, so nothing here should gain or lose a leading "\r". The accented "zélf" in the Geldbeugel text has to survive as a proper character in the translation source. I put a comment above the new members saying why the slips stay, so nobody tidies them up later.

Containers need care. InstellingenMouseMove is given to the settings group boxes, the window itself and Panel2. It probably means "show nothing" so that hovering empty space clears the box. With plain strings, that becomes an empty QString for Instellingen and groep2, and likewise in the other panels. Whatever shows the help text must treat an empty string as clearing the box and not as a missing entry. I still need to check that.

Beyond the panels, the HelpMap's value type has to become QString. The code that reacts to the mouse must show the mapped string directly instead of switching on the handler. After that the HelpHandler values and their central texts can probably be removed. I need to confirm nothing else still refers to them, such as tests, the exercise panel's caption pairs (which currently pair labels with handlers) or any keyboard help path. Translation files will also pick up the new source strings under each panel's context.

A test should fill a HelpMap from SettingsBar::ListHelp and check the exact Dutch string for each control, with the carriage returns and slips intact. It should check that each label and its spin box map to the identical text, and that Instellingen and groep2 map to an empty string. A similar check on the window should confirm Image4's text opens with a carriage return.